Importing the same bookmarks file a second time copies every bookmark in again. Each copy lands beside the first one under a numbered name like "新闻 (2)", so re-running an import, or importing from two browsers that share bookmarks, quietly fills the favourites with duplicates. An import should skip any bookmark that is already a favourite with the same title and the same address. That includes repeats inside the one file. The report should count these under the skipped ones as "已在收藏中". A bookmark that differs in title or in address should still be imported as it is today.

Today importBookmarks only collects the names already taken in the favourites folder, in lower case, and numbers each new file around them. Nothing looks at what those files point to. So a second import of the same export treats every bookmark as new. I first need to read the folder's bookmark files, take each title from its file name and each address from its refresh line, and compare every incoming bookmark against them.

Comparing raw titles does not work, because a title never reaches the disk unchanged. Long titles are cut down, so 300 '藏' characters become a file of 81. Line breaks and runs of spaces collapse, so "Lines\n   across" becomes "Lines across". A title that was taken gets " (2)", " (3)" and so on. I therefore match by address first. Then I ask whether one of that address's file names is what the import would have named this title: the plain fitted name, or the fitted name with the same numeric suffix that file carries. Names compare in lower case, as the taken set already does. Addresses should be compared as the file gives them back, after the 8-bit round trip, so "http://news.example/" and "http://news.example/?" stay different. A bookmark I import during the same run must also count as known, so a repeat inside one file is skipped too.

Some edge cases need care. "新闻 (2)" pointing at news.example must not match the file "新闻.html" of that address; it is a different title, so it gets "新闻 (2) (2)". Files without a refresh line, or too large to be bookmarks, are simply not bookmarks. A file that cannot be opened should go through the existing unreadable-file handling rather than be ignored.

The tests need to pin down two things. First, a second panel import of the exported file reports exactly 0 imported, 7 already there among the 10 skipped, and leaves the folder byte-for-byte as before. That has to hold even though the first import numbered one title "(2)" and "(3)". Second, only the same title and address together count as present. A new address, a new title, an address differing by "?" and a literal numbered title each get their own file, and the final folder listing is exact.